The `describe` switch in the token cursor puts each case label and its return on one line. The rest of the compiler sources also have over-long lines and inconsistently wrapped short functions. I want this file reformatted to match the project's formatting style, with no change in behavior, so future diffs stay clean.

`TokenCursor::describe` maps each `TokenKind` to a readable phrase for error messages, such as "name '...'", "number", "end of line" and "end of file". If no case matches, it falls back to "token". Every case except `integer` currently sits on the same line as its return. That doesn't fit the style the other sources are moving to, where case bodies go on their own indented line and long statements wrap at the column limit. The fix is purely whitespace. Each return moves under its case label. `integer` and `floating` still share the "number" return, and the fallback "token" stays as it is.

I'm not reworking the switch into a table or anything else, because this pass should stay mechanical and easy to review. The same reformat applies in the other compiler files: case bodies, long `fail` calls, the assignment operator table, and the settings lambdas. The only risk is accidentally changing the text of a string or a fall-through. A test only needs to confirm that the existing diagnostics still produce identical messages.